Textures leak their OpenGL names. A texture keeps its name until someone calls `dispose`, and nothing ever does, so every model that is loaded and dropped leaves its textures on the GPU. A texture should free its name when it is destroyed, which for a shared texture means when the last holder lets go. Destruction must stay harmless when no GL entry points are loaded, as in GL-free tests or after the engine has torn the context down. Separately, there is no way to ask for repeating wrap, so tiled level geometry with coordinates far outside 0 to 1 renders smeared.

Today `GLTexture` has a defaulted virtual destructor, and the header says outright that GL objects are released only by `dispose`. Textures sit behind `shared_ptr` and models share them, so in practice nobody calls `dispose` and the names live on. The fix is for the destructor to call `dispose`. That forces `dispose` to be `noexcept`, because a destructor must not throw, and `dispose` currently calls `gl::glDeleteTextures` unconditionally. With the missing table installed, that call raises an assert. So `dispose` has to check `gl::isLoaded(&gl::Table::glDeleteTextures)` and, when the entry point is absent, just forget the handle. The gl module is also gaining an `unload` that puts the previous table back, so textures outliving the window quietly skip the delete instead of calling into a dead context.

Once the destructor frees the name, copies are already deleted, but a move must transfer ownership or the name gets deleted twice. I'm adding protected move operations to `GLTexture` that exchange the handle and the level flags to 0 and false. The move assignment disposes its own name first and guards against self-assignment. `Texture2D` can then default its move constructor and move assignment as `noexcept`. A moved-from texture owns no name, so its destructor does nothing. I'm rewriting the header comment to describe this ownership model. `ShaderProgram` is getting the same treatment in parallel.

On wrapping, the comment on `TextureWrap` admits that no value converts to GL_REPEAT: `toGLWrap` maps 2 to clamp-to-edge as well. I'm adding `Repeat = 2` and mapping it to GL_REPEAT rather than inventing a new number, since 2 is already accepted and just maps wrongly. Any caller that relied on 2 meaning clamp still needs a look. Model loading is probably where repeat wrapping gets asked for.

Tests should cover several cases. Destroying a texture with a recording GL table deletes its name exactly once. Destroying it with no table loaded does nothing and does not assert. A moved-from texture does not delete anything, while the moved-to texture deletes the transferred name. Move-assigning over a live texture deletes the old name first. Calling `dispose` twice is a no-op. Finally, `toGLWrap(TextureWrap::Repeat)` returns GL_REPEAT, the other two values keep their mappings, and anything out of range still raises "wut".